The fuzzer's random schemas never carry row checks. A sheet can state a "--- check" condition that every row of a table must obey, but the generated schemas and sheets never exercise this. Check constraints should sometimes appear in generated schemas and be written into the sheet text. Their constants should also feed the value pools, so that the judge's handling of checks gets tested.

Today makeSchema gives each table a key and maybe marks it never-empty, but it never adds check conditions. schemaText writes keys, foreign keys and never-empty lines, and nothing else. The value pools are built only from constants in the reference and the answer, and for a repair also from the repair's text. So even if checks existed, the values that sit right at a check's bounds would probably be missing, and the databases near those edges would go untried. I will add checks to roughly three in ten tables, one or two each, built by makeCheck from the table's own columns. Each is written as "--- check <table> <condition>" after the never-empty lines, through the existing written() for conditions.

For the constants I add a checkConstants helper that walks every table's checks with collectConstants. That function is now exposed for conditions, so I reuse it instead of copying the recursion. Both claimant paths need these constants, the repair one as well. A test should pin down that the printed check text round-trips through the sheet, and that every counterexample keeps the checks.